The toolbar and the menus are two copies of the same commands. Each toolbar button has its own action and goes through a separate key dispatcher, and it has to be enabled and disabled alongside its menu entry by hand. Any time the two copies fall out of step, a button can stay pressable when its menu entry is greyed out, or behave differently from the entry. I want each toolbar button to be its menu entry's command, so that pressing it, its enabled state and its menu entry can never differ. The menus should still look exactly as they do today.

Today every toolbar button is a QAction of its own, named with a key such as "toolbar:new" or "toolbar:stats". A press goes through Mainform::Toolbar1_ButtonClick(key), which maps the key to a handler. A key that matches nothing, like "Open" with a capital letter, does nothing. Because these actions are separate from the menu entries, the list of commands that need an open puzzle has to name both sets. The test's kPuzzleCommands lists "PuzzleNew" and also "toolbar:new", "PuzzleStats" and also "toolbar:stats", and so on. The Mainform::action() lookup also has to answer to both kinds of name. Keeping two actions per command in sync is the whole cause of the risk: one enable call or one handler wired the wrong way, and the button and the menu disagree.

The fix I want is to let each toolbar button take its menu entry's QAction as its default action, and drop the dispatcher. Then there is one action per command. It is enabled in one place, setPuzzleCommandsEnabled, and triggered by one path, a runCommand helper that the menu, the shortcut and the button all share. A handler that needs extra arguments, such as PuzzleOpen_Click(1) or PuzzleMove_Click, needs an addEntry overload that takes a std::function rather than a member pointer. I considered keeping the dispatcher and just syncing enabled state from the menu actions, but that still leaves two triggers per command, and that duplication is the part I want gone.

Sharing the action brings its icon into the menu, so each entry needs its icon hidden in menus to keep the menus looking as they do now. The buttons themselves still need stable object names, "toolbar:open", "toolbar:back" and so on, because tests and anything else that finds a button go by those names rather than by the gone dispatcher. The Toolbar1_ButtonClick declaration goes from the header. The comment on action() changes to say it takes only a menu entry name, and a button is the same action.

Other callers follow. The navigation test that calls Toolbar1_ButtonClick("back") must instead find the "toolbar:back" button and click it. The shortcut test that walks every QAction with a shortcut currently skips names starting with "toolbar:". With no such actions left, that filter can go. It probably existed only to avoid counting the duplicate actions, but it's worth a check that nothing else relied on it.

Edge cases: separators in the toolbar have no button, so any walk over the toolbar's actions has to skip them. The open command must still leave no override cursor set after a press. Closing a puzzle must disable the buttons as well as the entries, and that now follows automatically.

The test should pin down the mapping. With separators skipped, the buttons in order must have as default action exactly the entries PuzzleNew, PuzzleOpen, PuzzleSave, PuzzlePrint, JumptoPuzzle, PuzzleMove0, PuzzleMove1, Showaword, ShowEntire, ShowHidden, PuzzleStats, PuzzleFont, Setthetimer, Circlingmethod and Sound. The counts must match, and no entry may show its icon in the menu. Clicking the "toolbar:open" button must ask for a file in mode 1 and leave no override cursor. For enabled state, kPuzzleCommands shrinks to menu names only. With nothing open, exactly the open, font, timer, circle and sound buttons are enabled. After opening a book, every button is enabled. After closing, the count is back to five.